The seek test helper that counts file reads caused by a seek sometimes reports too many. The stream's background thread is still filling its buffer after play starts, and those fill reads get counted as seek reads. The count should cover only the seek, so the test stops flaking.

Right now seekLanding calls playSound, takes a snapshot of FileServer's readLog size into readsBefore, and immediately calls setPosition. The stream thread starts filling its ring once play begins. That fill runs at the same time as the snapshot, so reads that land after it are added to readsForSeek. Whether the seek looks costlier depends on timing, so an assertion on that count is nondeterministic.

I will wait until the log stops growing before taking the baseline. In a loop of up to 100 rounds, I sleep 20 ms, reread the log size, break if it has not changed, and otherwise update readsBefore. A fixed single sleep would still be guesswork, and hooking into the stream's internal state would couple the test to engine internals. Watching the read log settle measures exactly what is being counted. If the log never settles, the loop ends after its bound and the test continues with the latest count. A short comment will say why the wait exists. The file will probably also need <thread> and <chrono> includes, so I should check them. Tests asserting on readsForSeek should then see only reads triggered by the seek.